When a program file's name line is longer than the name limit, loading cuts it at a fixed byte count. That can split a multi-byte UTF-8 character and leave a broken byte at the end of the program name. The cut should end on a whole character instead, so names stay valid text when they are shown and saved.

In readProgram, the name value is trimmed with value.substr(0, kMaxNameLength). That is a plain byte count. If a two-byte 'é' straddles the limit, its lead byte is kept and its continuation byte is dropped. Other places in the project have the same problem: the preset caption, the preset menu display and IText's font copy. The Carbon entry already has a private CopyText that steps back over continuation bytes. That suggests a shared helper in framework/TextCopy.h, and here I need the length rather than a copied buffer. So I'll call TextFitLength(value.c_str(), kMaxNameLength) and pass what it returns to substr.

Edge cases: an ASCII name longer than the limit should still come out at exactly kMaxNameLength bytes. A short name should be unchanged. A name whose last fitting character is multi-byte should lose that whole character. The test should load a name of 31 'n's followed by two 'é's and expect exactly 31 'n's back, while the existing long-line test still expects 32.